The battery report built from the kernel's power-supply attributes goes wrong when a driver reports absurd values, such as numbers at the very edge of the 64-bit range, negative capacities or a negative full energy. The arithmetic can overflow and print garbage or crash. Whatever a driver reports, the line should stay sane: the percentage held between 0% and 100%, a finite remaining time, and no overflow anywhere.

The helper reads values like capacity, energy_now, energy_full, power_now and current_now from sysfs and turns them into a percentage and an hours:minutes estimate. The existing tests only feed it realistic numbers. With extreme values the code probably overflows in several places. Taking the magnitude of a negative power_now at the 64-bit minimum overflows. Scaling energy_now by 100 against energy_full overflows. So does converting a huge hours figure to minutes. The natural repair would be to widen the types. That does not help at the limits of the range, so I want each step clamped instead. Percentages are held to 0 through 100. Power is treated by its magnitude without negating the minimum directly. The estimate is capped so that energy_now of the largest value over a power_now of 1 prints 1000000000000:00 rather than wrapping.

The test should cover three things. With a huge energy_now against an equally huge negative power_now, the estimate comes out near one hour and the percentage from the largest capacity reads 100%. Energy far beyond energy_full still reads 100% with the capped time. While charging, a capacity of -5 and the smallest energy_full give 0% and 0:00. Because each case rewrites BAT0 with different attributes, I clear the sys folder before each of the two looped cases so stale attribute files don't leak across. That needs std::filesystem in the test. The same two extreme strings are reused throughout.